The capture code keeps mutable state in scattered places: a file-level pointer to the running capture, and a time-of-last-progress-line value hidden as a static inside the progress function. Someone reading the file cannot see at a glance everything that can change between calls, and the hidden static is easy to miss when reasoning about a split capture's parts or repeated runs. I want all of this module's changing state gathered in one clearly marked place, matching how the platform code holds its signal flag. Capture output and the progress-line timing must not change.

Today the file has a raw `Capture* capture` at file scope, set by `openCapture` and cleared by `endCapture`. Its comment explains that it is never destroyed at exit, so a run that exits in the middle of a capture is not held up by its writer threads. Separately, `showProgress` keeps `static double lastShown = -1.0e9` and compares the wall clock against it. A progress line prints if it is the first frame, the last frame, or at least 250 ms have passed on a terminal or in a split part, and 5000 ms otherwise. That static is mutable module state, but it sits inside a function body, so nobody scanning the top of the file sees it.

I plan to put both into one unnamed struct with a single instance, `state`, holding `capture` and `progressShownMs`. I'm not writing a named class with accessors, and I'm not switching to a smart pointer. A `unique_ptr` would run its destructor at exit, and the existing comment says that is exactly what must not happen, because the writer threads would then hold the exit up. So the pointer stays raw, and its comment moves into the struct with it. The unnamed struct gives one place to look without adding a type name anyone could reuse. It is also the shape the platform code takes at the same time for its interrupt flag. The struct probably sits in the same anonymous namespace as `Capture`, so its linkage does not change.

The two `static const` values in `showProgress`, `terminal` and `part`, stay where they are. They are computed once and never change, so they are not the kind of state this is about. Only the mutable timestamp moves. It keeps its starting value of -1.0e9 ms, and the name says what it holds: the wall time of the last progress line. Frames 1 and the last frame print whatever the timestamp is, so the starting value mostly guards any other first call. Keeping it identical keeps the timing identical.

Every use of `capture` becomes `state.capture`. That covers `failCapture`, the PNG writers and the encoder feeder running on worker threads, `startEncoder`, `startPngWriters`, `newFrame`, `copyRowsFlipped`, `handOn`, `handOnPending`, `endCapture`, `openCapture`, `captureFrame` and `closeCapture`. It is mechanical, but the worker threads matter. They read the pointer while the main thread owns it, exactly as before. Cross-thread signalling still goes through the `failed` atomic, the error mutex and the queue inside `Capture`. The pointer itself is written only before the writers start and after they are joined in `endCapture`, so wrapping it in a struct changes none of that ordering.

The edge cases I want to keep are these. When `captureFrame` sees a failure, it ends the capture and nulls the pointer, so a later `closeCapture` still finds `state.capture` null and returns true. `endCapture` still deletes through the member and resets it. A failed `startEncoder` or `startPngWriters` still leaves the pointer set on return, as now, and I'm not changing that here. Other files using this module should need nothing, since the names involved are internal. I'll still grep for any other reference to the old global to be sure.

A test should pin down unchanged behaviour. A PNG capture of a few frames writes the same numbered files, including the part offset from `firstNumber`. Calling `closeCapture` after a failure, or twice, returns true the second time. Progress lines appear for frame 1 and the last frame, and in between only after the 250 ms or 5000 ms interval. That last part is easiest to check with a controllable wall clock, if the test setup allows one.